When the program closes, the settings are saved only after all threads have been waited for. If closing takes long, or a watchdog or kill ends the process meanwhile, that session's setting changes are lost. Settings should be saved as soon as closing begins.

Today OnClose asks its question, or skips it when m_noQuestion is set, and then calls StopAllThreads with one of three waits. The settings file is written only inside m_leaveProcess, which runs when threads are still alive after the wait, and probably also somewhere on the normal exit path. That still needs a look so the file is not written twice with different content. Anything that ends the process during the wait loses the session's changes.

I will call WriteSettingsFile in OnClose before stopping threads, and drop it from the m_leaveProcess lambda, which keeps only fflush and _exit. The write may show a message box when it fails. A signal can arrive while that box is open, so m_noQuestion has to be read after the write. That read decides the wait. The three branches collapse into one wait choice. The header comments for CloseWithoutQuestion and m_leaveProcess need updating. A test should check that the settings file exists before any thread wait starts, on the signal path and on both answers.